Our sound decoder fails or misbehaves on several of the WAV encodings that libsndfile can read. Seeking in GSM 6.10 or G.721 sounds fails, because libsndfile cannot seek those encodings. Reading a float WAV as 16-bit samples can come out louder than the sound really is. When the archive input fails partway through a read, the failure is swallowed and shows up only as a short read. We need every supported encoding to decode at its true level and to seek both forwards and backwards. Archive errors must reach the caller. The decoder should also be able to own its input.

Today Open calls sf_open_virtual on our virtual I/O and checks the header. It then turns on SFC_SET_SCALE_FLOAT_INT_READ and SFC_SET_CLIPPING. Seek clamps the target to the limit and calls sf_seek, throwing a SoundError when the result is negative. Read of int16 is simply sf_readf_short. In ReadFrom, any std::exception from the InputFile is caught and dropped, so libsndfile sees only a short read. It takes that as the end of the file.

The scaling flag does more than it seems. For a float sound, SFC_SET_SCALE_FLOAT_INT_READ makes libsndfile read the whole sound when it is opened. It then scales the 16-bit samples by the loudest one, so a sound that peaks at 0.8 comes out at full scale. I will drop both commands and do the float-to-short conversion myself, only when the encoding submask is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I read floats into a buffer kept on State, send NaN to 0, clamp to [-1, 1], multiply by 32767 and round with lrint. Every other encoding still goes through sf_readf_short, so integer PCM is unchanged. The int32 path is left as it is.

For seeking, sf_seek fails on GSM 6.10 and G.721, since each frame depends on all the frames before it. Trying sf_seek first and falling back only when it does not land on the target keeps seekable encodings fast. After a failed seek I don't trust where libsndfile has left itself. I set decodes_from_start, and I set `at` to one past the limit so the next step reopens. Going back means reopening the handle: I pull the opening code into an OpenHandle helper that closes, resets the position and the frame counter, and opens again. Going forward means decoding and discarding frames in chunks of 4096 frames until the target. If the sound ends early, that is a SoundError. When I reopen, I keep the caller's LimitFrames value, but never beyond what the fresh header says. A seek to the current frame returns at once, which also saves a needless reopen.

For input failures, ReadFrom now catches everything and stores it as an exception_ptr. After each libsndfile call that may read (the open, each read, each seek), I rethrow it. Then the ExtractError from the archive reaches the caller instead of a truncated sound. The header comments for Read and Seek need to say they may throw what the input throws. I rethrow before checking libsndfile's own error, so the real cause wins. I use exchange so the stored failure is cleared and cannot be thrown twice.

The owning overload of Open keeps a unique_ptr<InputFile> in State. It takes a reference to the input first, then hands the pointer over once the decoder exists. Close on State must now null the handle so that both reopen and the destructor stay sound.

Tests should check that a float WAV peaking below 0.8 decodes to int16 within one step of sample × 32767. They should seek GSM and G.721 sounds forward and back and compare against a straight read. An input that throws partway should surface its exception. The generator needs encoded formats to produce these fixtures. That probably also means checking its header-size table against what libsndfile actually writes.